When the user cancels while a Deflate entry is being unpacked, extraction does not end as a user break. The decoder stops partway, and the run is treated as a failure of the entry's data, so the user may see an error about a sound archive. Cancelling mid-entry should give the user-break exit code, show no error, and leave no partial file behind.

Today `EntryExtractor::InflateEntry` returns `kOk` only when `inflater_.Inflate` reports `kInflateOk`. Otherwise it returns `kMemory` or `kError`. A cancel seen by the sink makes the decoder stop the same way a data error does, so a user break probably reaches the user as an entry error. I can't separate the two cases inside the inflater's result, but the extractor already knows whether it was cancelled. So `InflateEntry` should return `kOk` whenever `cancelled()` is set, and the cancel path then decides the outcome. A new result code from the inflater would change more code for the same effect. I still need to check that the cancel path sets the user-break exit and removes the unfinished output.

To test this, `RecordingUi` needs a way to cancel during an entry, not between files. I'll add `cancel_at_progress`, which sets `cancelled` on the first `ShowProgress` call. The entry must span several decoder steps, so I'll build a Deflate stream by hand: 120000 bytes in three stored blocks of 40000, with the final bit set only on the last block. I'll wrap it with `StoredZip`, then patch the method to 8, the CRC and the uncompressed size in both the local header and the central header. The test first extracts without cancelling, to prove the entry decodes to the data. Then, with the cancel on, it checks for `ExitUserBreak`, `result_.cancelled`, no recorded errors, and that `d.bin` is missing.